When settings are refused for programming, nothing is recorded about which line was at fault or why. Only the user-facing result exists. For diagnosing field reports, the refusal should show up in the debug log with the offending line number and message, the same way the other subsystems now log their decisions.

Right now checkSettingsForProgramming walks the settings lines and returns the first SettingsProblem it finds, or nullopt. Several checks return early, so a debug statement at each return point would be scattered and easy to miss when a new check is added. I'd rather move the existing body unchanged into a helper in an anonymous namespace (firstProblem). The public function then calls it and logs once, under the config logging category lcConfig, when a problem comes back. The log gives the problem's line and message, with nospace formatting so it reads as one sentence. The public signature and the returned value stay the same, so callers are untouched. I need to include config/logging.h.

An accepted set of settings logs nothing, which keeps the output quiet on the normal path. A test should confirm that the returned problem is identical to before. It should also confirm that exactly one lcConfig debug message appears for a refusal and none for acceptance.